The chat overlay and the gacha overlay each keep their own copy of the overlay package basics: the settings field type and its options, the id cleaner for package ids, and the handling of a package's manifest.json. The copies have already drifted. The gacha field has no group or choice options, and the two id cleaners are documented differently. A fix to one is easy to miss in the other. Both services should share a single definition of these pieces, so that packages, ids and field lists behave the same in chat and gacha.

Today the chat styles header declares its own FieldOption and OverlayField, with a lower-case Type, text Value, Min/Max/Step, Group and Options. It also declares to_json for both, an overlayManifest struct with its own ToJSON, sanitizeOverlayID (trimmed, lower-cased, letters and digits of any script, "-" or "_" after the first character, at most 64 bytes) and loadOverlayManifest. Gacha repeats much of this in weaker form: an OverlayField without Group or Options, its own to_json, an OverlayManifest carrying the same common keys, and its own sanitizeOverlayID.

I am moving the common pieces into one shared overlaypkg module. In both services I keep the old names as using-declarations, so callers inside qelm::chatsvc and qelm::gacha compile unchanged. Gacha's manifest becomes a subclass of the shared Manifest that adds only its catalog, slots and reveals. The alternative is to have gacha include chat's header, but that ties one service to the other. The chat source drops its ICU and charconv includes along with textForm, numberOf and the id and manifest code, which presumably now live in the shared module. I still need to check every caller of loadOverlayManifest and the manifest ToJSON in chat, because those names no longer come from this header.

The edge cases sit where the copies differ. Gacha now gets the richer field, so its JSON output may gain group and options keys, and the web side needs a look. The gacha id comment mentions only "letters and digits", so I must confirm that non-Latin ids and the 0xFFFD rejection are intended there too. The comment on loadOverlayFields now says that "hidden" fields and members that are not objects are dropped, and I need to verify the implementation really does this. Tests should pin down the id rules (empty, over 64 bytes, a leading "-", non-Latin letters), the field JSON in both services, and the "overlay package is missing widget.js" failure.